The source and test files are formatted inconsistently. Include order, brace-initializer spacing, continuation indentation, anonymous-namespace braces and one-line function bodies all vary from file to file, so every edit risks picking up unrelated whitespace noise. This start-up test file is one of those that drift from the project's chosen style.

I want the whole tree brought into line with one formatting style in a single mechanical pass. The pass must change no behaviour. Reviews can then focus on real changes, and future automatic formatting should leave files untouched.

At present the StartUp tests are laid out in the older style. The includes are sorted alphabetically, so "shell/SplashWindow.h" sits before "shell/StartUp.h". Braced initialisers are written tight, as in AppContext app{*state, platform, numlib} and std::vector<int>{1750, 1000, 1000}. The expected QStringList and the wrapped StripTrailingNuls assertion are aligned to the opening parenthesis or brace.

The new style puts spaces inside braced initialisers and uses a fixed continuation indent instead of alignment. It also seems to put the header that matches the tested unit first. StartUp.h moves to the top here, and WorkFile.h does the same in the work-file tests. That is probably the formatter's main-include rule keyed on the test file name.

The same rules run across the rest of the project. Anonymous namespaces get their opening brace on its own line. Short free functions that used to sit on one line are expanded, and empty overrides become "{ }". Constructor initialisers break before each comma. Long calls wrap after the opening parenthesis.

I am not editing these lines by hand. The way to do this is to adjust the formatter configuration and reformat everything at once, so nothing drifts back. Reordering includes is the one change that could in principle affect meaning. Here StartUp.h and SplashWindow.h should each be self-contained, so putting StartUp.h first also checks that it compiles on its own.

Nothing semantic may change. The expected log entries stay the same: instance, events, sleep 1750, sleep 1000, settings, sleep 1000. The event-round count of 100, the version strings and the NUL-stripping cases stay the same too. Adjacent string literals in other tests must still concatenate to the same bytes after rewrapping.

No new test is needed. The existing suite passing unchanged is the check. A follow-up run of the formatter should then produce no edits at all.